Every test that starts the bridge process pays for a throwaway "StopPreview" command at startup. It exists only because the simulated SDK opens its control channel on its first use. That warm-up consumes a reply the test never asked for. It also makes the harness filter objects and clear recorded calls. And it leaves nothing to reach the SDK when commands are unreadable. Startup should get a ready simulated SDK without any warm-up command.

Today BridgeProcess::Start waits for the greeting. Then, unless options.unreadableCommands is set, it calls WarmUp. WarmUp sends kWarmUpCommand and waits until objects_ holds at least two entries, then syncs. It checks that objects_[1] equals kWarmUpReply, erases that entry and clears calls_. All of this only forces the simulator's lazy Simulator::Get() so the control channel exists. The real cause is in the simulator: the channel opens on the SDK's first use. I would rather fix that there than keep shaping the harness around it. So in the simulator I initialise Simulator::Get() at static-init time whenever QUORLANE_SIM_CONTROL is set. That way the channel is answering before the bridge makes any SDK call. I also update the comments in the hooks header and on Get().

With that in place, WarmUp and its constants go, along with its declaration in the class. Start then simply calls Sync after the greeting and fails with stderr if the simulated SDK does not answer. That check now holds in the unreadable-commands case too. Sync probably talks over the control channel, not the command pipe; I still need to confirm that. Tests should pin down that the object stream starts with just the greeting and that calls_ starts empty without clearing. Startup with unreadable commands should still reach a synced simulator.